The error return in FindDemoDirectory is wrapped differently from the rest of the code: the `platform::Error` braces open on one line and the message sits on the lines after. It should follow the project's usual formatting so automated format checks pass. The message text and behaviour must not change.

FindDemoDirectory reads /proc/self/exe to find the program's directory. If that read fails, it returns a platform::Error saying the demo show cannot be found because the program cannot tell where it is. Right now the constructor's braces open on their own and the two string pieces sit on the following lines, indented eight spaces. That looks like older formatter output or a hand edit at a different column limit. The formatter now prefers starting the first string fragment right after `platform::Error{` and lining the second fragment up under it.

This is whitespace only. The two adjacent string literals still concatenate to the same message, with the same space after "tell", so callers see identical text. I am leaving the wording and the split point as they are so the change stays purely cosmetic. No test needs updating. Running the formatter check over the file should come back clean afterwards. Other files formatted at the same time probably deserve a quick look too.